When Apache hands .php files to PHP-FPM instead of loading PHP as a module, the tool still looks for a php.ini beside Apache or in the PHPIniDir folder. It then edits a file PHP never reads. This is how Debian setups with php-fpm, and Fedora and RHEL by default, are configured. Fedora's /etc/httpd layout is not recognised either: the httpd program lives elsewhere, and the services are named httpd and mariadb rather than the usual names.

The tool should change the php.ini that the running PHP actually reads. If it cannot find that file, it should say so. It should also start and stop the right Fedora programs and services.

Right now LocateInstallation reads the Apache configuration once. It feeds every line to installation.access and picks out PHPIniDir and the site files. It then sets phpIni either to the php.ini in the Apache folder or to the one in PHPIniDir, and phpIniNamed records whether that file lies outside the folder. A SetHandler "proxy:unix:...|fcgi://..." line is never looked at. For an FPM setup the path it settles on is therefore the wrong file.

I plan to add a PhpHandlerReader and feed it the same expanded lines in the same read pass, so it sees Includes and variables exactly as the access reader does. If it reports a FastCGI address, only the PHP-FPM listening there can name its php.ini. Guessing /etc/php.ini or a versioned path would be fragile. So I store the address in phpFastCgi and look up the matching PHP-FPM among the package folders with FindPhpFpm. I clear phpIni and set phpIniNamed to true, because any ini will be outside the folder. I record the program and service when one is found. Leaving phpIni empty makes configFilesFound fail honestly, so the FilesMissing message can explain the FPM case instead of blaming the Apache folder. The packages come in as a parameter that defaults to SystemPackageFolders(), so tests can point at a fake tree.

For Fedora, the marker is a conf.modules.d directory next to conf/. When it is there and packages.programs is non-empty, I set apacheService to "httpd" and mysqlService to "mariadb". I take packages.programs/httpd as apacheProgram only if no candidate under the folder was found and that file exists. Requiring packages.programs keeps Windows, where the program folder is empty, unaffected. Debian's layout still gets its control program and site files as before; this block only adds to it.

Other code has to change too. Installation needs the new fields, the platform layer needs the pool-folder and program-folder helpers, and the apply pass has to actually query php-fpm -i. It also needs to report when PHP-FPM will pick the change up only at its next start. A test should build a Fedora-style tree: conf.d/php.conf handing PHP to the www pool socket, a pool file listening there, and a fake php-fpm answering -i. It should check that the edited php.ini is the one php-fpm names, that httpd is found under usr/sbin, and that a missing FPM gives the specific message.